The note strip's priority marks are plain labels. Each one lays out and draws its own copy of the same diamond character in the same font. With many notes, that repeated text layout is wasted work, both on rebuild and on every repaint. The marks should share a single layout of the diamond. They must still look exactly as the labels do now: same size, same vertical centring, same colour per note.

Today `NoteLinesPanel::rebuild` creates a `QLabel` for every note, showing the diamond (`kDiamond`) in `marksFont`. It already measures only the first mark's `sizeHint` and reuses that size for all of them, because every mark shows the same character in the same font. Painting doesn't get the same shortcut: each label still does its own text layout. We already have `WrappedText` for the note lines, which lays text out once and draws it cached. So I'll build one `WrappedText` in rebuild, lay it out after the marks exist using the first mark's font, unwrapped, and hand a shared pointer to each mark. A label subclass is better than a custom widget because the sizeHint, palette and per-note colour handling all keep working unchanged. The subclass only overrides painting, and the label setup in rebuild stays as it is.

`WrappedText::draw` currently only draws from the top-left corner, but a label centres its text vertically, so draw needs a vertical-centre option. It also needs a width large enough to mean "unwrapped". The mark's paint must fall back to `QLabel::paintEvent` whenever its state drifts from what the shared layout assumes: disabled, a different text or font (checked via `holds`), a different alignment, margins, indent, frame, rich text, word wrap, or right-to-left text. A test should grab a mark and a plain label with identical font, text, colour and extra height, and compare the images pixel for pixel.